Sample classification does more work than it needs to. For every sample it looks up each of the three conditions (negative, positive, suspect) again and rounds and binds every run value again, although only the sample's own value changes between samples. On a full plate that repeats the same work many times. I want classification to do the run-wide setup once and redo only the per-sample part, with no change to any verdict.

The linear lg-X test cannot catch a mistake here either. It checks one sample's verdict against a rule computed from that sample's own value, so a wrong verdict still passes. It needs fixed expected values and verdicts on both sides of the cutoff.

Today `ClassifySamples` walks every sample and, unless it is undecided, sets `S` and `AS` to its value. It then calls `TestMBYCondition` for the negative, positive and suspect expressions in turn. Each call looks up the compiled condition through `CompiledCondition`, builds a fresh `values` array and runs `BindSlots`. `BindSlots` rounds all the run quantities (`vPN`, `vPP`, `vNP`, `vP`, `CO`, `A0` and the rest) plus `AS` and `S`. So every sample pays three lookups and three full rounds of binding, and almost all of that gives the same result each time.

I plan to move the three `CompiledCondition` lookups and one `BindSlots` call in front of the loop. Inside the loop, only the two sample slots get rebound. That means splitting `BindSlots` so the `AS`/`S` part becomes its own const helper that `BindSlots` still ends with. It also means pulling the body of `TestMBYCondition`, meaning the branch on `condition.each()` and the list handling after it, into a const test method that takes an already compiled condition and an already filled array. `TestMBYCondition` then becomes a thin wrapper around it, so its other callers behave as before. I prefer this to caching the whole bound array inside the class. That would add state that can go stale whenever run values change between calls. A local array that lives only for one classification pass cannot go stale.

The edge cases come down to slot values. Per sample, `S` and `AS` must be rounded exactly as `BindSlots` rounds them, or verdicts could flip at the cutoff. When `S == AS`, which is always the case in classification, I can reuse the rounded `AS` rather than round twice. Undecided samples still take their early path before any binding. The order of the three tests stays the same, so suspect still overrides positive, which overrides negative. The rounding presumably relies on `NumberText::generalRounded` matching what the general text form reads back as. A small test that checks this across awkward values, including NaN, would pin that down.

The lg-X test is the one I trust least. It fills the plate from a lambda, patches wells one by one, and then checks `Verdict` against `Value < 5 ? 1 : 2`. That is circular. I will feed it the plate in the column-by-column order a reader sends, probably via `Plate::FromSequence`, with standards in columns 1 and 2, controls in E1 and F1, and the blank in G1. The data columns then carry distinct constant values.

Then I check two named wells with concrete results. F7 reads 0.8. The fit has slope −2/7 and intercept 1.25, so F7 comes out near 75.2 and must be positive. B12 reads 1.3, comes out near 1.35, and must be negative. If the per-sample rebinding ever leaves one sample's value in place for the next, these two wells would not both get the right verdict. That is exactly the mistake this refactor could introduce.